Errors that the Excel table renderer raises should read the way the old macro's did. Today a failure such as an axis with no chartable blocks reports only a bare description, like "Axis has no axis blocks". The description should start with the failing routine's name, so that users and scripts that match on the message see it as before.

Today the renderer raises errors with the source set to something like "CRenderTable.GetChartAxisBlocks" and a description that holds only the message text. The macro these errors imitate put the routine name into the description as well. So a caller that shows or parses only the description gets less than it used to. I want the raising helper to build the description as the source, a colon and a space, then the message, while the source stays as it is. I also want the helper renamed everywhere it is used: in the table renderer, the chart data table, the chart code, the chart axis blocks, the dispatch export callbacks and the export entry point.

AxisCatalog raises its own errors under "CRenderTable.GetElementFromHeading". Rather than hard-wiring one style inside it, I give its constructor an explicit wording argument, since other callers probably need a different style. Every place that builds a catalog, including the test helpers, then passes the macro wording. The chart-block test should pin down two things: the source stays "CRenderTable.GetChartAxisBlocks", and the description is the full prefixed text.